The test that the first click on the response set tab shows it is flaky on a busy machine. Selecting a response type from the combo box's popup list sometimes does nothing, and the test fails. The test should pass reliably, however loaded the machine is.

Today the test opens the combo box, waits a bit longer than the double-click interval, and then clicks straight on the item's rectangle in the popup list's viewport. No move event goes before that click. The popup seems to treat a release as the end of the opening click until the pointer has left the spot where it opened, or until some internal timer fires. On a loaded machine that timer may not have been delivered yet, so our release is swallowed and the selection never happens. Waiting longer would only make the race less likely without removing it.

So I want to do what a real user does: move the pointer onto the item first, then click. I'll send a QMouseEvent of type MouseMove to pList->viewport() at the item's center, with the global position mapped from that point, no buttons and no modifiers. That needs the QMouseEvent include. The existing wait can stay as it is. The test should then pin down that one click on the RT_NUMBER entry reliably selects it, whatever the timing.